When the word parser cannot turn matched text into a Python string (an allocation failure or a decode error), the whole interpreter is probably brought down instead of raising. Single-string parsing, batch parsing and the word key cache should report a normal Python exception, leaking nothing.

Today `word_parse_string`, the `word_parse_batch` callback and `WordKeyCache` build their token strings with `py::new_str_or_die`. Going by the name, a failed conversion there is probably fatal rather than surfacing as a Python error. The regex parsing paths are moving to `py::new_str_or_throw` at the same time, and the word element should behave the same way, so I switch all three call sites. In `word_parse_string` the result list is already held by a `PyRef`, so a throw after `PyList_New` releases the list without leaking. That means I can keep the call inside `PyList_SET_ITEM`, unlike the regex parser, whose raw list pointer forces the string to be created first.

In the batch lambda, an exception escapes through the shared batch driver. That driver still needs a check to confirm it catches the exception, converts it, and drops any partial results. In `WordKeyCache`, `keys_[s]` and `texts_[s]` are written before the string is made, so I should check what state a throw leaves that slot in. A test should force the string creation to fail in each path and confirm a Python exception is raised, the process survives, and reference counts stay balanced.